When the host refuses a macro because it is busy or its automation is not up yet, the macro is lost silently and the panel never learns of it. Refused macros should be tried again. The panel should hear whether they got through or the host is not answering.

Today HostLink::sendMacro returns nothing. It returns early when there is no host, and it throws away the result of invoke, so a host that answers with a failure such as RPC_E_SERVERCALL_RETRYLATER looks the same as a success. The courier's deliverMacros loops over the batch blindly, so a refused macro is simply lost. To retry, the courier needs to know which macro failed. So sendMacro should return bool, true only when the BSTR was allocated and invoke succeeded. The early return on a null host_ can go, because the courier now stops its loop when the link converts to false. The header comment that promises "neither retried nor reported" must change to match.

On the courier side, sendToHost counts how many macros went through in order. The rest goes back to the front of the outbox, and a retry timer re-runs delivery up to kDeliveryTries - 1 times. After that the sending window is told kHostNotAnswering. If everything is delivered and nothing else is waiting, it gets kMacrosDelivered. Order has to survive partial failure, so the unsent tail goes before anything queued later. Tests with FakeHost::refuseMacros should pin down three things: a refused macro arrives on a later try, the order of macros is kept, and giving up after the last try reports to the panel.